A teacher whose class reads faster or slower than the author assumed has to retype the reading factor of every point, one cell at a time. The setup window should offer one class reading speed, as a percentage against the author's times, that sets every point's factor at once. It should also let one typed value fill several selected cells of a column. The scaling needs tested, predictable rounding and limits.

Today each factor on the reading page is edited on its own. I want a spin box for reading speed, limited to −20 … 50 %, that recomputes every factor from the author's defaults and never from the current values, so that going back to 0 restores the defaults exactly. The arithmetic goes into a shared Reading_Factor_For_Speed next to Date_Field. It scales the author's factor by 100 / (100 + percent), rounds half to even and keeps the result within 0 … 32767, with a guard for percent ≤ −100. Keeping it as a free function lets the config-file tests pin it down without a window.

The tests in this file take rows of factor, percent and expected result. At 0 % the factor is unchanged. 12 at 25 % gives 9.6, so 10. 15 at 50 % gives exactly 10. The two half cases, 7.5 becoming 8 and 12.5 becoming 12, show rounding to even rather than always up. 12 at −20 % gives 15. 30000 at −20 % would be 37500, so it is held at 32767. A factor of 0 stays 0. The window side also needs to spread a typed value across the selected cells of one column, with its own tests.